Download speed limits behave badly today. libcurl's own receive limit works on an average and lets a burst through before it holds back, so a limited download spikes and then stalls. A transfer held back by an old, lower limit can also keep that limit long after it is raised or lifted. The limit should be kept smoothly, and a change to it should take effect promptly.

Each Slice now hands its limit to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE and tracks applied_speed_limit_. libcurl enforces that limit on the average, so a transfer can run far past its budget in a first burst. While it holds a transfer back it makes no delivery, so a raised limit has to wait for ApplyMaxSpeed. I am replacing this with a RateLimiter per slice, driven by the state's clock. When a delivery is over budget, WriteCallback returns CURL_WRITEFUNC_PAUSE and sets limit_paused_. On each turn, ApplyMaxSpeed updates the rate and calls curl_easy_pause with CONT once the limiter's WaitMs reaches 0.

A paused transfer has no socket activity to wake curl_multi_poll. The manager therefore needs a LimitWaitMs that returns the shortest wait across its slices, or -1 when no slice is paused. TransferTurn clamps that value into the poll timeout, with a floor of 1 so it does not busy-spin. Start and FreeTransfer must clear limit_paused_. Tests should check that a limited transfer stays close to its rate with no initial burst, and that a paused transfer resumes quickly when the limit is lifted.